Playing media over HTTP with the Qt Multimedia (GStreamer) player crashes now and then, when the item changes or when the application exits. GStreamer's HTTP source does its network work on a libsoup thread of its own, and that thread races the pipeline's teardown. HTTP items should play without this crash and still seek to any point, just as local items do. When the server refuses byte ranges, the item may be treated as not seekable, but it must still play.

Right now the player hands its URL straight to QMediaPlayer, so for an HTTP item GStreamer's own HTTP source runs libsoup on a separate thread. When the item changes or the object is destroyed, that thread can still be running while the pipeline is torn down, and that is the crash. One option is to give the pipeline a QIODevice that reads from our own network reply. But Qt 6.4 handles a device in only two ways: as a sequential stream, or as a random-access device whose every read is answered at once. A live reply is only a sequential stream, because reads cannot all be answered at once while data is still arriving. Streaming through a sequential device would also cost us seeking.

So I fetch the whole body with a QNetworkAccessManager that the player owns, keep it in a QBuffer, and set that buffer as the source once the download finishes. No network thread then sits in the pipeline, and the buffer allows seeking to any point. While the fetch runs, play(), pause() and stop() must not be lost: I record the latest request in m_requestedState and apply it when the body arrives. Seeks already queue in m_pendingSeek, so canSeekNow() must return false while isFetching() is true. I track m_rangesRefused so that an item whose server refuses byte ranges reports as not seekable. A new item or a stop during a fetch calls abortFetch(). unload() clears the player's source before the buffer is freed. Member order matters for the same reason: the network manager and the body are declared before the player, so the player is destroyed first.

Tests should cover several cases. play() called during a fetch takes effect once the body arrives. A seek queued during the fetch is applied afterwards. Changing the item mid-fetch drops the old reply and does not start the old item. A failed fetch goes through fail(). A server that refuses ranges makes the item not seekable. Destroying the player during playback or during a fetch is clean.